The mixer works out the position a listener is hearing by reading the real steady clock straight from inside Pause, Stop and GetPosition. Because of that, tests cannot place "now" at a chosen moment between two rendered blocks. The heard position, the value kept on pause, and the tempo-scaled position therefore cannot be pinned down exactly. A way for callers and tests to supply the time source is wanted.

Right now Pause, Stop and GetPosition each call NowNs() and pass the result to HeardOutputFrame. HeardOutputFrame probably uses m_blockStart, m_blockTime and m_latencyFrames to place "now" within the last rendered block, and it takes off whatever the device still has queued. Process already receives a time for each block, so its side can be tested. The query side cannot, because it always reads the real clock. That means a test of "10 ms into block 1" would depend on how long the test itself takes to run. I'm adding a plain function-pointer clock, int64_t(*)(). It defaults to &NowNs in the constructor, so behaviour stays the same unless someone calls SetClock. I prefer a raw pointer over a std::function or a virtual interface because it costs nothing and it fits the free-function NowNs. SetClock takes m_mutex because the three readers probably run under that same lock.

The header needs the Clock alias, the SetClock declaration and the m_clock member. I should check whether Reset has to restore the clock; as it stands, it does not touch it. The tests should set a latency of one block, render three blocks at 0, 1 and 2 block times, and set the fake clock 10 ms past the third. The heard position should then be about one block plus 441 frames. It should stay at that value after Pause. A second test with -30 tempo should show the heard frames scaled by 0.7.